Visitors who stay the night can end up in a bad state on the way to bed. If a visitor's walk to her bedroll never arrives, she can stay in her sleeping clothes and keep walking after 06:00, when she should be back in day clothes doing something for the day. When the walk to bed takes longer than the activity she was on, the walk is cut short: she gets fresh orders and says her bedtime line again. The morning should always end the night for her, however far she got. A long walk to bed should run once, with one bedtime line, straight into sleep.

At 22:00 a visitor is sent toward her bedroll with a nav-mesh walk and says TIME_FOR_BED. If nobody can see her, she changes into the night outfit (15). Once she reaches the bedroll, she is put on the scenario there. As I understand it, the walk probably runs inside the same timed activity slot as her daytime activities. So when that slot's time runs out, the per-pass activity logic either hands her something new, such as a wander or scenario, or orders the bedtime walk again. That re-runs the bedtime line. The 06:00 wake-up probably only looks for visitors who are actually asleep at a bedroll. A visitor still walking, especially one held in place as stuck, is skipped and keeps her night clothes and her walk.

I want the walk to bed to be a state of its own that activity expiry does not touch. While it runs, the only thing that should follow it is the sleep scenario at her bedroll. That is cleaner than lengthening activity durations, because no fixed duration covers a visitor who starts 150 m away or who never arrives at all. For the morning, the 06:00 transition should treat "on the way to bed" the same as "asleep". It should put back the day outfit she had before, drop the walk, and choose a normal day activity. The bedtime line should be tied to starting the walk, not to each time it is ordered.

Edge cases: the night outfit is only changed while unseen, so the morning restore must give back the outfit recorded before the night, not a default one. A visitor flagged stuck still has a running walk task, so the wake-up cannot rely on the walk having finished or failed. I should also check that any stuck-retry logic for the bed walk does not re-trigger the bedtime line.

Two tests cover this. In the first, Sadie is held 30 m from her bedroll and stuck. At 05:59 she must still be on FollowNavMesh and wearing outfit 15. Just after 06:00 she must be in her day outfit, on a task other than FollowNavMesh. In the second, she starts 150 m away and must reach sleep at her bedroll. TIME_FOR_BED must be spoken exactly once. Her recorded orders must be exactly one taskFollowNavMeshToCoord followed by one taskUseScenarioPoint, with no wander in between.